The include directives in this source file are out of order. The "tools/cli/CliExchange.h" include sits among the core headers, and <numeric> comes before <memory>. Sorting them the same way as the rest of the codebase keeps formatting checks clean and future diffs small.

Right now the project headers are grouped in alphabetical order: core, link, print. The one exception is "tools/cli/CliExchange.h", which sits right after "core/CsvText.h", probably because it was added there by hand. In the standard-library block, <numeric> also comes before <memory>. Other files in the tree appear to be getting the same treatment, which looks like a formatter pass with include sorting. In this file I only need to move CliExchange.h to the end of the project block, after "print/PrintedSettings.h", and swap <numeric> and <memory>.

I keep the existing grouping by blank lines and do not merge the Qt or standard blocks. Reordering could in principle expose a header that depends on something included before it. CliExchange.h should be self-contained, but that is worth confirming. No behaviour changes, so no new test is needed. A clean build and an unchanged result from the formatter check are enough.